The EMF recorder writes every clip change as a region copied in (RGN_COPY) in device pixels. Some readers treat a copied region only as a reset, or ignore it, so recorded clipping is lost on playback. Recorded files should reproduce clipping in every reader that replays them.

Today DeviceContext funnels selectClipRgn, intersectClipRect and excludeClipRect through setClip. setClip stores the resulting device-pixel region and calls a single onClip hook with it. EmfRecorder turns every onClip into one ExtSelectClipRgn with RGN_COPY. The subclass only ever sees the final region, so it cannot write the call that was actually made. Readers that take RGN_COPY as a reset then drop the clip.

I'll remove setClip and replace onClip with three hooks, all called after state_.clip is updated. onSelectClip takes the optional device region. onIntersectClip and onExcludeClip take the rectangle in logical units, as the caller passed it, so the recorder can emit IntersectClipRect and ExcludeClipRect directly. For a selection, the recorder writes a reset copy followed by an RGN_AND of the region, and for no region just the reset. Tests should check the record sequence for each of the three calls and for the null-region case.